When a list keeps growing inside an ArenaAllocator, such as a median's values or a long group_concat, every growth that cannot extend the last block copies the list to a fresh spot. The old copy stays in the arena until reset, so a list that ends at tens of MiB leaves every earlier size behind as well. Large growing blocks should cost the arena about their final size only, keep their contents, and be given back when freed, while small allocations keep working as before.

Today the arena's remap either extends the block in place when it is the last one carved (resizeLast), or allocates new_len fresh, copies min(old_len, new_len) bytes and returns the copy. The old bytes are never released, and the vtable's free only handles the last block (freeLast). A list that grows by half each time, with anything allocated after it, therefore keeps every past size in the chunks, so memory use is a multiple of the final size.

My plan is to give blocks at or above a size threshold (kBigBlockBytes) their own page allocations, linked in a list beside the chunks. remap finds such a block and asks the page allocator to remap it, which can move pages without copying. free unlinks a big block and returns it to the page allocator. allocSlow sends large requests there, and reset(free_all) releases the list too. Making chunks bigger would not help, because abandoned copies would still sit in them. Alignments above max_align_t stay on the chunk path. Adding the header size to len can overflow, so that sum needs a check. findBig walks the list, which is fine while big blocks are few. A block that grows past the threshold is copied into a big block once, and the copy left in its chunk is the bounded waste.

The test pins this down. It allocates a small block, then a 4096-byte list with another block after it so the list can never grow as the last block. It grows the list by half each step up to 64 MiB and checks bytes at the start, middle and end. In-use bytes must stay below the final size plus four times the threshold, and below four times the threshold after free. A small allocation must still work afterwards, and reset must bring usage to zero.